The form's controls fall short for two groups of users. With an input method, text being composed in the text boxes is hard to tell apart from committed text. Screen reader users hear nothing useful from labels, and cannot learn what the drawn chart shows. Icons that respond to clicks can only be clicked with a mouse. Japanese input and assistive technology both need to work properly here.

TextBox only overrides keyPressEvent, so composition goes straight to QLineEdit. Input methods ask for an underline on preedit text, which is hard to see in these low boxes. I'll override inputMethodEvent. When the preedit string is non-empty, I build a new QInputMethodEvent with a TextFormat attribute that tints the whole preedit. I put it before the event's own attributes so the input method's formats draw over it and the converting segment keeps its highlight. The commit string and replacement range have to be copied across, and the accepted state passed back. An empty preedit goes through unchanged.

Label sets its text but no accessible name, so SetCaption should also set it. The layout test then has to expect label names to equal their captions. The empty title label needs an accessible description instead, which means ControlDef gets an optional description and MakeControl applies it. IconImage can expose a public Click() that mouseReleaseEvent calls, so assistive technology can press it too. IsClickable() checks isSignalConnected on clicked, so only icons with a handler offer the press action. Picture1 gets a description summarising the chart after 決定, cleared on 再計算.